Kivo reads only its own .esr files and plain .txt, .dat and .asc point lists. Spectra recorded on the common X-band acquisition software come as binary file pairs: BES3T (.DSC descriptor with .DTA data, sometimes with a separate field-axis file) and ESP/WinEPR (.par parameters with .spc data). Today users must convert these elsewhere before Kivo can open them. Kivo should accept either file of such a pair in the file selection and load the spectrum with its field axis and parameters. A pair it cannot use should be refused with a reason, not a generic error.

Today FileKindOf maps .esr, .txt, .dat and .asc to kinds and returns KindUnknown for any other ending, so .dsc, .dta, .par and .spc never reach a reader. ReadSpectrumFile does all its own file handling. It opens the path with O_NONBLOCK so that a pipe under a spectrum's name cannot hang, fstats it and refuses anything that is not a regular file. It refuses files over MaxFileBytes, then reads into a reused buffer. The buffer is sized one byte past the reported size, so a file that grows while being read can be noticed, and it may grow up to MaxFileBytes + 1. The parsed points go through ReadSpectrumText. That function ends by reversing spectra recorded with a falling field and setting NumPoints and Amplitude from RangeExtrema.

The binary pair reader needs the same careful reading, and it needs it for two or three files: descriptor, data and possibly axis. It also needs the same finishing step on its points. Copying the open, fstat and read loop into a new file would leave the two copies to drift apart. So I am moving that logic into a small InputFile class declared in input_file.h. Its constructor opens, fstats and records an errno-style error: EISDIR for a directory and EINVAL for other non-regular files or a failed fstat. Size() gives the size and the destructor closes the descriptor. Read(buffer, limit, used) fills the buffer up to limit + 1 bytes and returns false on a read error. The limit becomes a parameter because data and axis files will probably have their expected lengths checked against the header, not against MaxFileBytes.

The read loop needs care at its bounds. The first resize is to the smaller of size + 1 and limit + 1. The loop stops as soon as used reaches that cap, and each growth doubles but is clamped to the cap. The buffer is reused across reads and can already be larger than the cap, so the amount to read is computed from the smaller of the buffer size and the cap. That way a call never reads past limit + 1. EINTR retries, a zero-length read ends normally, and a negative read fails. ReadSpectrumFile keeps its CannotOpen and TooLarge results, and its buffer-release guard stays in place. Whatever it does after the read with used should work as before, but that still needs a look.

The tail of ReadSpectrumText becomes FinishPoints(p, x, y, count). The binary reader can then reverse a falling sweep and set NumPoints and Amplitude the same way the text path does, rather than keeping a second version.

For dispatch, the header gains KindBes3t and KindEsp, a Refused status carrying a Reason string, and DataPath and AxisPath on SpectrumRead. FileKindOf maps .dsc and .dta to KindBes3t and .par and .spc to KindEsp. Either file of a pair names it, and the store works out the partner paths. ReadSpectrumFiles sends those two kinds to ReadSpectrometerFiles with Path, DataPath and AxisPath. Every other kind keeps going to ReadSpectrumFile. The existing catch still turns a memory failure on one file into a refusal without stopping the others. Code that switches on the kind code or the ReadStatus, such as the mode line and the save path, probably needs a look for the new values.

Tests should pin down several things. The new endings must map to their kinds regardless of letter case. InputFile must refuse a directory, a FIFO and a missing path with the right error. Read must stop at limit + 1 for a file larger than the limit, including when the reused buffer is already bigger than the cap, and must read an empty file with used at zero. FinishPoints must still reverse a mostly falling sweep. Reading an .esr file must give exactly the same result as before.